The battle-run test harness can only play the prepared battle as a fought tactical battle, where the player answers the battle-occurred choice by fighting and the run stops at the first order wait. Nothing drives the same battle through the automatic resolution, where the game answers the choice itself, the battle notice resolves it and closes on its own timer, and the day goes on. That path goes untested. I want a headless run of the same prepared battle with enemy fight mode on, reporting what it showed, how long it took and whether the day went on, so its outcome can be kept as a golden digest.

Right now startFoughtBattle does everything in one body. It loads the prepared game and checks that it exists. It applies the run's settings and seed, finds the base, fortifies it and orders the attack. It then installs a BattleFinderCalls table whose choice entry is fightTheBattle, runs findStrBattles from scan position zero in the day-battle step, and pumps time until the tactical input opens. Only after that does it record the participants' troops and the base's building endurances into the FoughtBattle. Those are the values the outcome checks are compared against later.

A delegated battle reuses most of this but breaks the last step. With the game answering the choice (showBattleChoice instead of fightTheBattle), the battle is resolved inside the battle notice and the scan returns with everything already changed. If I recorded the participants after the scan, as the fought path does after the order wait, I would record the outcome and not the start. The start has to be taken after setupTacticalBattle has entered the participants and before the notice resolves them. One hook at that point is the notice callback itself. So I wrap showBattleNotice in a small function that first takes the start into a file-level pointer, when that pointer is set, and then calls the real notice. Taking the start before the scan doesn't work, because the participants probably aren't entered until setup runs.

To share the code without duplicating it, I split the body three ways. One part prepares the battle: game, settings, base and order, ending by returning orderAttack's error. One part takes the start: troops and buildings. One part runs the scan with a given call table, installing and then clearing the test override. startFoughtBattle becomes those three pieces around its existing wait, and its behaviour stays the same. The new runDelegatedBattle prepares the battle the same way and then turns EnemyFightMode on through setEnemyFightMode(1), returning an error if the setting cannot be written. It runs the scan with the wrapped notice and showBattleChoice.

Around that scan I measure what the test needs from the headless backend. I note the message-box count and debug-log size beforehand and read the virtual clock before and after, so elapsed covers the time the notice stays open. After the scan I pump ready messages, so anything posted during it is handled. From the log entries added since the start, I keep those containing "notice", converted from CP932 to UTF-8, and I count the new message boxes. I point gRun at a local BattleRunResult for the length of the scan, so dayWentOn can be read from it, and then reset both gRun and the delegated pointer to null. That way a later fought run doesn't pick up stale state. If the troops are still empty at the end, the notice never ran, and I report that as the error rather than letting the comparisons pass on nothing.

The header needs the result struct and a declaration with a comment on what the run does. The test file needs the settings header. Its "recorded and over" checks should also take the list of flags that must be clear, because a delegated battle may not share the fought battle's set of flags.

The test should skip when the prepared game is not made. It should require exactly one notice, starting with "battle notice: ", and more than one participant. The elapsed time should be at least the message wait for the current message speed, showing the notice closed by its timer. The test should also check the message-box count, that the day went on, and that the base held with the war record written. It should run the battle twice, reopening the window between runs, and compare the two digests against a golden, so the automatic resolution is pinned as deterministic.